During a capture, every Present still blits the frame into a window that runs under an offscreen video driver and is never shown. That is wasted work per frame. Captures should skip drawing into the window, while the frame read back for the capture file stays the same as before.

Today GlDevice::CopyToWindow blits the back buffer into the presented_ framebuffer. Then, whenever the context has a PresentWindow, it binds framebuffer 0 and scales the frame into the drawable. A capture sets SDL_VIDEODRIVER to offscreen, so nobody ever sees that second copy. The frame the capture reads comes from the presented copy, not from the window. I want a process-wide switch, exposed as d3d9::PresentIntoWindows and forwarding to a static on GlDevice, that gates only the window half. I choose a global over a per-device setting because the capture code sets up before any device exists, much as bass::SetCaptureMode does. The flag is read on the render thread at Present. It is only meant to be set before frames are drawn, so I leave it unsynchronised. StartCapture turns it off.

The test extends the letterbox case. It turns the switch off, clears to green and presents, then restores the switch. It then checks that GetPresentedFrame returns green while the window pixels still show the earlier red. That shows the window kept its last frame and the read-back path was untouched.